When the program starts and a saved player list (players.txt) sits in its folder, the main window should come up already showing those names. The tournament size should match the number of names, and only that many name boxes should be visible. Boxes beyond the list should keep their default "Player N" text and stay hidden. Lists saved with Windows line endings must load cleanly. If the list exists but cannot be read, the user should get exactly one stop-style error box. Start-up must then carry on to the end rather than stopping partway.

Form_Load is the start-up path. I am not yet sure how it handles players.txt today. It may not read the file at all. It may read it but not set the TournamentSize combo, the Frame1 group and the name boxes' visibility until some later event, so the first paint shows defaults. Or it may stop on a read error before its last step. I need to trace that path through FakeRuntime's folder before I decide where the fix goes. The outcome I want is simple to state. After Form_Load returns true and the window is shown, box i holds line i and is visible for every listed player. The size combo reads the player count. Any further box keeps "Player N" and is hidden.

Line endings are the first edge case. The file is written in binary mode with "\r\n" endings, so a naive line reader leaves a trailing carriage return. The expected text is exactly "Team A", so the reader has to strip it. The failure case also matters. Making players.txt a directory gives a dependable unreadable file on any platform without touching permissions. In that case start-up should raise exactly one message with MessageIcon::Stop and a title that begins with "Error " and ends with " Program Error", which seems to be the program's error-title format. It should leave the size combo unselected at index -1 rather than guessing a size. I could swallow the error or abort start-up, but the user should be told, and the later steps still need to run. I pin that with seedCount equal to 1, because seeding looks like the final step of Form_Load. I still need to check that FakeRuntime records messages and seedCount the way these expectations assume.

The tests get their own fixture with a per-process folder under the temp directory. The folder is cleared in SetUp and TearDown so runs don't interfere. The success test also asserts that no messages appear, so a working list never produces a spurious error box.